When the exported workbook is opened in Excel or LibreOffice, the time columns show up as plain text, so people can't sort, filter or compute with them as times. Time columns should become real date-time cells showing the wall-clock time exactly as the text gives it. The CSV output should stay as it is.

TableOutputs::addTable takes a name, a header and the indexes of the numeric columns. It passes those on to Workbook::addSheet, whose date-time columns then default to none, so every cell stays a text or number cell. The workbook now accepts a list of date-time columns. It writes any ISO 8601 text with milliseconds in those columns as a date-time cell in the wall-clock time of that text. Any other text stays a text cell. So addTable needs a dateTimeColumns parameter that it forwards to addSheet. The CSV side has nothing to do with this and stays as it is.

I could let addTable default the new list the way addSheet does. Instead I'm placing it before csvPath, which has no default, so every caller of addTable has to say which of its columns are times. That means the export code that builds each table needs a look too. A test should check that a time column lands as a date-time cell, that unparsable text in that column stays text, and that the CSV is byte for byte unchanged.